The main window class carries a loose pile of measurement state: the graph-window flags, their docked sizes, the angle tool, the grid overlay, the readout labels and the fixed-level panels. This makes the window hard to read and test. That state should live together in one measurement part of the window. The dead "polygon moving" state should go, so that a free polygon in progress is always drawn.

Today the marker painter reads FGraphShown and FTimeGraphShown straight off TCalidarix. It also skips drawing FMarkers.FFreePolygon whenever FPolygonMoving is set. Nothing sets that flag: no mouse command starts moving a free polygon. So the check only muddies the drawing rule, and I drop the flag rather than keep it in step. A free polygon that is not empty is now always drawn, unclosed, while FPolygonDrawing holds. The graph flags, sizes, angle tool, grid overlay, readout labels and the ResSwitch action move into FMeasure, and every reader switches to that path. In this file that means the profile-line block and the point label colour, which follows FMeasure.FTimeGraphShown. Elsewhere it means docking, the snapshot request, the gesture context and the tests. I am also turning isIsoAuto into an accessor pair, because it belongs to the thermogram shown.

Moving the members is the whole change to behaviour in painting. The stored profile lines still come from GraphForm's FStoredCount. The tests should check that the graph buttons still toggle FMeasure.FGraphShown and its siblings, and that snapshot sizes follow those flags. A check that a free polygon is painted while it is being drawn would also help.